The packet list can only be opened one top-level item at a time, or one whole subtree at a time. On a large capture, users want a single action that expands every row of the tree, and one that collapses it all again. Today, opening everything would also keep a cached descendant count for every expanded item with children, so the row index could grow about as large as the capture. The wanted result: expand-all and collapse-all that give the same rows as the flattened tree, keep the index's memory modest, and let tests check how much memory it uses.

Right now `Descendants` counts the shown rows under an expanded item and always puts the result into `counts_`. With one subtree open at a time, that cache stays small. Once every item is open, it holds one hash node per expanded item with children, plus a `Count` value that may carry a `chunk` vector. Most of those subtrees are tiny, so recounting them costs less than storing them. I plan to note `visits_` when `Descendants` starts. A count is kept only when the item is chunked or the walk took at least `kCountKeptFrom` visits, which I set to 64. Smaller subtrees are simply counted again when asked. That trades a short walk for memory. I prefer it to clearing the cache after an expand, because the large counts stay cached.

`ExpandAll(bool)` sets or clears `ItemExpanded` across the whole tree under `lock_`. It uses an explicit stack, not recursion, because nesting depth depends on the capture. Every top-level item gets the flag. Below that, only children with children are pushed, since the flag does nothing on a leaf. Each item touched bumps `visits_`, so the work stays visible to tests. The lock is released before `RebuildRows`, which probably takes the lock itself; that needs a check. The new row count is then returned. Hidden flags are left alone, so hidden rows stay hidden. The list model gets an `ExpandAll` that resets the view to the returned count.

To see the memory effect, I add `IndexBytes`. It is an estimate of the heap bytes in blocks, counts (buckets, nodes and chunks), the row window, `recordRows_` and `path_`, with each hash node taken as holding its value plus the next pointer and the cached hash. The test for random toggles should check three things: `ExpandAll(true)` answers the size of the flattened shown tree, the rows still match after random `ToggleExpand` calls on the fully open tree, and they match again after `ExpandAll(false)`.